Deleting a capture from the pages only checks where its name leads, then removes by that name. If the name comes to point at another file first, or is a second name for one of the program's own files, the wrong file goes. Deletion should refuse instead.

Today `delete_local_file` confines the path with `confined_media_file`, works out the thumbnail path, then calls `fs::remove` on the name. If nothing is removed, it turns the error into a status. The check and the removal are two separate looks at a name. Nothing ties the file that was judged to the file that gets unlinked, and there is no identity check against the program's own files. `discard_clip` has the same weakness with its own canonical and `path_is_within` checks. So I want both to go through one checked path. The file is opened with `open_file_in` over each road's places (`page_file_places` for `delete_local_file`), which judges the opened file, including its identity, and then `remove_checked_file` removes it. That removal should probably refuse with `changed_while_read` when the name no longer leads to the same file. A new refusal is needed for own folders that cannot be walked.

I keep the order the same. The thumbnail name is worked out from the file's `real_path` while the file still exists, and a thumbnail error is returned only after the file itself is gone. The web refusal switch has to list the new `Unverified` and `Changed` cases. Tests should cover three things. A name swapped to another file between opening and removal is refused, and both files are left in place. A hard link to one of the program's own files is refused. A missing file still reports the system's error.